Message numbers are defined in several places today. The file flows keep their own private constants, the file layout header declares the newer file texts, and the tests mix those names with bare numbers. The desktop program, the command-line tool and the tests should all refer to each message by one shared name. Then a number cannot drift between them, and a test clearly checks the same message the code shows.

The file-flow code currently defines its own anonymous-namespace constants such as kMsgSaveChanges and kMsgCannotOpen. The file layout header exposes kMsgFileTruncated, kMsgCannotSave, kMsgNotRegularOpen and kMsgNotRegularSave as "texts this subsystem adds". The flow tests in this file use the header's kMsgCannotSave and kMsgFileTruncated next to raw literals like 10007013 and 10007001. I'm gathering every message number into one lang header under the qrt::msg namespace and removing the scattered definitions. Tests that used the old kMsg names therefore stop compiling and must switch to msg::kCannotSave and msg::kFileTruncated, with lang/messages.h included directly. Relying on the file layout header to pull it in transitively would also work. I'm leaving the literal numbers in the expected sequences as they are. Pinning the raw values is still a useful check that the shared names did not change a number.

The tests keep checking the same things: a failed save after a Yes answer reports the cannot-save message and leaves the document untouched, and a short file on open maps to the truncated-file message. The tuning save failure also reports cannot-save and keeps the document modified. The data-file tests get the same rename for box numbers. The numeric values must match the old constants exactly. For example, kCannotOpenFile must stay 10007001, or the literal cases here will catch the difference.